Aggregate names are listed separately in several places: the select-list classifier, the aggregate call parser, and the conditional-aggregate parser. Each has its own case rules and its own name-to-kind mapping, so they can disagree about whether a name is an aggregate and which kind it is. I want one authoritative list that every reader consults alike, including which aggregates accept a CASE argument.

Today the conditional-aggregate parser keeps a private table, `conditionalKind`, that maps sum, avg, min, max and count, in any case, to their kinds. If the name is none of the five, `parseConditionalAggregate` returns ok with nothing present. The aggregate call parser does its own keyword-to-kind lookup, and the select classifier has two more lists, split by case. A name added to one list and not the others makes the classifier call an item an aggregate that the compiler does not compile, or the other way round. I am moving all of them onto one table of names, each entry with a kind and a `takes_case` flag, plus a lookup `findAggregateName`. Here that means: look up the name, leave with ok when it is missing or does not take a CASE, and otherwise copy its kind. The operand checks stay ahead of the name check, so a bad THEN operand still fails for median. I also have to update the header comment, which names the five. A test should go through every entry in lower and upper case and check that the classifier, the call parser and this parser agree with the table's kind and its `takes_case` flag. It should also check that count_distinct and a name with a leading space are not found.